Every long-running operation reports how it ended in its own way. Matrix inversion has one status enum, grid prediction another, and cross-validation a third, with its failure message passed back through a separate string pointer. Callers and tests have to learn each shape. We want one result form shared by all of them, saying whether the work finished, was canceled or hit a singular system, with any message carried inside it. The old general inverse and matrix-file routines should go away too, since the fast writers and the system inversion do their job.

Today the kriging tests compare `state_->InvertSystem(...)` against `SystemInverseStatus::Inverted` or `::Singular`. `PredictGrid` hands back a `GridPrediction` whose `status` is a `PredictionStatus`, and `InvertSystemMatrix` returns a `SystemInverse` with its own `status` field. Elsewhere `CrossValidate` returns a `CrossValidationStatus` and writes its explanation into a `std::string*` argument. These are three vocabularies for one idea: done, canceled, or refused because the system is singular. I am folding them into one outcome value with a `kind` (`OutcomeKind::Done`, `Canceled`, `Singular`), a `text` for the message and a `Done()` convenience.

The return shapes differ by what else each call produces. `InvertSystem` and `PredictGrid` return the outcome itself, because their output lives in the state or in the caller's buffer. `InvertSystemMatrix` still returns a `SystemInverse`, now holding an `outcome` member next to `inverse`. `StandardErrorGrid` likewise carries `.outcome` inside its result. `CrossValidate` loses its problem-string parameter, and the message travels in `text`. I prefer this to keeping the enums and adding conversions, because conversions would still leave every caller asking which enum it holds.

The behaviours the tests pin must survive the move. A diagonal matrix, the zero-first-pivot swap matrix and a non-symmetric matrix all come back Done with the inverse values the tests check. A rank-deficient 2×2 matrix and a single-row {1,2,3} matrix are both still refused as Singular; the non-square case has no separate kind. A canceled inversion reports Canceled and leaves `inverse.rows` at 0. A failed `InvertSystem` keeps the old inverse pointer and writes no kriging_matrix_inv.txt. A canceled grid prediction leaves the caller's buffer untouched.

Removing the general routines breaks `FastDumpsWriteWhatTheGeneralRoutinesWrite`. That test compared `WriteMatrixText` against `WriteToFile(m, ..., 0, 1)` and against the inverse_matrix.txt that `Inverse` dropped in the current folder. With both gone I need another oracle. I build the expected bytes straight from `fmt::sprintf`, entry by entry, in a `PrintfDump` helper in the test.

For layout one that means a "%d %d\r\n" header of rows and columns, then each entry as "%e " and "\r\n" after each row. For the inverse dump each entry is "%f ". The text becomes UTF-16LE: a 0xFF 0xFE mark, then every byte followed by a zero byte. That matches the Utf16("0.500000 0.000000 \r\n...") expectation the old inverse-file test held. Being written independently of the fast writers is what makes it an oracle rather than a copy. The inverse fed to the dump now comes from `InvertSystemMatrix` with a null cancel, checked with `outcome.Done()`. The bad-folder write must still return false.

Other callers and tests need the same treatment. The options tests compare `PredictGrid(...).kind` and `StandardErrorGrid(...).outcome.kind`, and read the cross-validation message from the outcome's text. The local-prediction test's setup and global grid move to the same kind checks. The matrix storage tests drop the old `fmatrix`, `fvector` and `ftensor3` checks and the `Inverse` tests, keeping `DenseMatrix` indexing and the throwing sizes. That file now needs the matrix text header, and any production caller still using `Inverse` or `WriteToFile` needs a look.